The column specification that the cross-tab query builder hands to the pivot gives no way to tell which key in a bucketed level is the "Others" catch-all. A selected value that happens to equal the others key, such as 0 for a number, looks the same. The pivot needs to spot the bucket's key without guessing, so it can fold the leftover values into it and caption it correctly.

Today levelSpec writes each column level as "FNAME:key,key,...". Character keys are quoted and numbers are bare, and when bucketed(f, list) holds it appends othersOf(f) in quotes, or a bare 0 for numbers. That trailing key has no mark. The pivot would have to infer "last key means Others" from the field's ShowOthers setting and the list state, and that repeats logic the builder already has. It also breaks when a numeric level really selects 0. The fix is to prefix the bucket key with "*", giving *'Others' or *0, while the ordinary keys stay as they are. A "*" never starts a quoted string or a stored number, and column values are checked when a report opens so that they never hold , ; : | or a double quote, so the mark cannot clash with a real key.

The aColSpecs comment in CrossTabQuery should describe the format, and the existing query-builder expectation changes to "SIZE:30,*0;CODE:'AB',*'Others'". The pivot parser probably needs a look to make sure it strips the star and treats that key as the bucket. A pivot test should check that unselected media values land under the "Others" columns for each month.